When the manager answers a book-info request, it hands a freshly created BookQml to QML in a signal. Nothing marks that object as QML-owned, so it is never collected. Its ownership should be made explicit so QML frees it, and a test should check this.

Today Manager::bookForDetailPage builds a new BookQml with new and returns it. requestBookInfo then passes it out through a signal. QML only takes JavaScript ownership automatically for objects returned from invokable methods. An object that arrives as a signal argument stays C++-owned by default, so the QML side never frees it and nobody on the C++ side does either. I could ask the receiver to delete it, or have the manager keep a parent. Marking it with QQmlEngine::setObjectOwnership(value, JavaScriptOwnership) right after creation is simpler, and it matches how invokable results already behave. While in that function I also set the empty-cover URL literally instead of calling BookListModel::coverUrl(0).

In the manager test, the requestBookInfo(99) case for a missing book already receives the pointer from the finished signal. It should now also assert that QQmlEngine::objectOwnership reports JavaScriptOwnership. The test still wraps the pointer in unique_ptr, which is fine because there is no engine here to collect it. It needs the QQmlEngine include.